Two ways to resolve a database session are spread through the code. The finance books and fund calculations use their own helper. Many other classes each repeat "use the session I was given, else the process-wide one, else fail". I want one shared rule so every class behaves and fails the same way.

Today `TShldinBook::OpenBook` and `TShldinBookdl::OpenBook` get their session from `FinanceDb(m_db)`. The fund calculators do the same. Classes such as `TRecordSet`, `TCompany` and `TRep` inline their own version: take `m_db` if set, otherwise the global `Database`, and throw `EQzError("数据库尚未连接.")` when neither exists. I'd rather not keep a finance-only helper next to a dozen hand-copied ones. So I'm putting one resolver beside the `Database` declaration in the database unit and pointing all callers at it, including both book classes here. Before swapping it in, I still need to check that `FinanceDb` really has the same fallback and error. If it does, I'll delete it once nothing else calls it.

Behaviour must not shift. A non-null `m_db` wins. A null one falls back to `Database`. With both null, `OpenBook` must throw that exact `EQzError` before `OpeningBalance` runs any query. A test should pin all three cases for `OpenBook`.